Several benchmark programs each carry their own private copy of a small helper that reads a POSIX CPU-time clock (process or thread) and converts it to a number. The copies differ only in name, clock and unit (milliseconds or seconds). We want a single shared way to read CPU time across the benchmarks, so fixes and units stay consistent and the copies stop drifting.

Right now the wake-floor bench defines processCpuMs in an anonymous namespace, calling clock_gettime on CLOCK_PROCESS_CPUTIME_ID and returning milliseconds. The paint-floor bench has an identical copy. The keyboard-view bench has threadCpuMs, the same thing on CLOCK_THREAD_CPUTIME_ID. The HID worker bench has cpuSeconds(clockid_t), which takes the clock as a parameter but returns seconds. These are four near-copies of one idea. The parameterised form is the more general one, so I'll put a single cpuMs(clockid_t) in a shared header under bench/common, next to the existing percentile header, and use milliseconds because three of the four callers want them. Each call site passes its clock explicitly, and the now-unused time.h or ctime includes go away.

The HID bench keeps its seconds arithmetic by dividing cpuMs by 1e3. That leaves its counter formulas and their units unchanged. In the wake-floor loop only the start and end readings change, so the printed percentage and microseconds-per-wake should come out the same. The header has to pull in time.h itself, because callers no longer include it. No new test is needed. Each bench should simply build and report the same kind of figures as before.